The shift-range lambdas in shiftRange are laid out in a style that no longer matches the project's formatting rules. Those rules put short lambda bodies on one line and open a multi-line body's brace on the same line. The code should be brought into line with that style, with no change in behaviour, so the file passes the formatter and stays consistent with the rest of the codebase.

Right now the NormalisableRange built in shiftRange passes three lambdas: convert-from-0-to-1, convert-to-0-to-1, and snap-to-legal-value. Each puts its opening brace on its own line after the parameter list. The project-wide formatting pass being applied elsewhere puts lambda bodies on the same line as the parameter list and keeps a multi-line lambda's opening brace attached. It also drops extra indentation inside anonymous namespaces and breaks constructor initialiser lists one per line. This file's lambdas are the only part of it that breaks those rules, so I reflow them to match.

The arithmetic has to stay exactly as it is. The double-precision interpolation, the inverse, and the snapping are there to keep the 0.001 Hz grid exact; the comment about 12.5 Hz reading as 12.501 Hz explains why. The snap rounds value times stepsPerHz, divides back, and clamps with jlimit between start and end. Since nothing changes semantically, no new test is needed. Whatever existing test covers shift values staying on the grid should still pass.